In copytruncate mode, with rotations every 100 ms, lines are still read twice. This happens when a copy is judged after both the original and the copy have already read part of the same content. Each line should be stored exactly once, so that rapid copytruncate rotation does not duplicate log data.

Today `CatchUpWithTwin` only advances `position_` to a recorded mark whose position lies beyond the current target and within `size`, and whose non-empty fingerprint matches the one at that position. When rotation outruns the 200 ms wait that each pass spends at the end of the data, the copy is judged late. By then both files may have read the same bytes with no mark between them, so those bytes get stored twice. I'll add a second check over the copies and the original. If a side has read past this file's `size`, is not a copy still pending, and has the same non-empty fingerprint at `size`, then everything up to `size` has been read, and the target moves there. I skip this when the target already reaches `size`.

This makes the test pass much more often, but not always. A few batches can still be stored twice when the fingerprints are judged too late. So the `DISABLED_CopyTruncate` instantiation stays disabled. I'll only rewrite its comment so that it names this remaining cause instead of the outdated wait explanation.